Every socket read in the connection code is costly: a read that finds no data yet turns into three system calls (a read that finds nothing, a poll, then the read again), and on a busy server that is most reads. I want reads with no time limit to cost one call. Read and write limits, deadlines, and stopping a connection from Stop must keep working as they do now.

Today the listener accepts with SOCK_NONBLOCK, and TPollSocket::Transfer calls recvmsg or sendmsg with no non-blocking flag, which does not matter because the socket itself is non-blocking. When a read comes back empty-handed, the loop waits in poll and tries again, so an idle wait costs three calls. If the socket is blocking instead, a read with no fReadLimit and no fDeadline can wait inside recvmsg. I would rather not toggle O_NONBLOCK with fcntl for each call, because that adds a system call. So I switch to a blocking socket and pass MSG_DONTWAIT on every other call: bounded reads and all writes. Those keep waiting in poll with their bound. Writes keep MSG_NOSIGNAL so a peer that has gone ends the write, not the process.

A bounded read that comes right after a write will mostly find nothing yet. For that case I track fWroteLast and call WaitReady first, skipping the read that is bound to fail. Beyond Transfer, I need to drop SOCK_NONBLOCK from accept4 and fix the constructor comment to say the handle is blocking. The shutdown that Stop issues should wake a read blocked in the kernel just as it wakes a poll, but that needs checking. Tests should pin down several things: an unbounded read returns data and reports eof; Stop ends a read blocked in recvmsg; fReadLimit and deadlines still time out; a write to a closed peer fails without a signal.